When the programming record file, or a folder or file on the way to a backup, is a symbolic link, the record window reports only a vague "not readable" error. Worse, it may follow the link when the user asks to open a backup. Instead, the window should refuse and tell the user plainly that a link is in the way and name where it sits. That way nothing outside the data folder is read or opened by accident.

Today LoadRecord opens the record through reader_ and chain_. On failure it shows Msg::RecordNotReadable with the native path. Since the record reader now refuses to follow a link (it opens without following), a linked record would fail with a message that hides the real cause. So I check IsLink(path) on the failure path and pick Msg::RecordIsLinkNotRead when it is true. btnOpenBackupClick currently checks for an empty backup and then BackupPathInFolder. That helper now also returns empty when LinkOnTheWay finds a link, so the user would get whatever message follows that empty result, which hides the cause.

Before calling BackupPathInFolder, I run LinkOnTheWay myself on the cleaned dataFolder_ plus backup path. If it returns a link, I show Msg::BackupIsLink naming both the backup and the native form of the link, then return. LinkOnTheWay starts below the data folder, so a data folder that is itself a link still works. The file needs the FileLinks include. The new message texts probably still need adding in Texts. Tests should pin down two cases: a linked record gives the link message, and a backup under a linked subfolder or file gives BackupIsLink and is not opened.